Writing a file to flash over UDP can report success when it should not. Replies carry nothing that ties them to their request, so after a resend a late answer may be taken as the reply to the next piece, and datagrams left from earlier operations can be mistaken too. When the image file gets shorter during the write, the loop simply ends and reports success. ESC is logged as a plain failure, not an abort. A write should only pass when every reply is trustworthy and the whole image went out.

Today Write pulls pieces from ImagePieces until Next returns a length of zero, then logs kWriteDone. Each piece goes through WithOneRepetition around WriteFlashBlockUdp, and any failure returns Outcome::Failed. The comment above it says the write command clears the flag whenever it returns, so ESC only fails the exchange in progress, the piece is sent again, and only a second ESC ends the writing. A zero length does not tell a normal end from a file that shrank, and nothing waits for answers still on their way after the last piece.

The matching of replies to requests now lives in the UDP channel: ExchangeDatagram waits out a quiet time after a resend and judges dropped datagrams against the last reply. What it cannot do alone is bound a transfer. So FileToFlashOverUdp calls BeginUdpTransfer right after the WorkerFrame, clearing old datagrams and old doubt, and Write calls SettleUdpTransfer after the last piece, failing with kWriteFailedUdp when replies were in doubt. I check pieces.Truncated() before the zero-length break and return ImageFileShrank. Because the abort flag now stays set, both failure paths return Outcome::Aborted when AbortRequested() holds and Failed otherwise, and I rewrite the comment to say ESC ends the writing within a wait's slice. The read side needs the same begin and settle calls.

Tests should pin that a differing late reply makes the write fail after the loop rather than pass, that a shrunk file ends in the shrink outcome, and that one ESC during a piece yields Aborted without a second send.